When the registry file cannot be read, the status command only reports a bare read error. Users need more: the command should say the registry is damaged, where a copy of its bytes is kept, and which answers will come back once it is removed. The command-line summary should also state that a damaged registry is never rewritten and that only one supervisor may serve a registry.

Right now the `status` branch of `answer` calls `registry.read()`, and if that fails it hands `states.error()` straight to `fail`. The user learns that reading failed, but not what to do next. The registry probably keeps track of damage on its own, including where it saved the unreadable bytes. So when the read fails I ask `registry.damage()`, and if it returns something I print that record's `advice`, passing `configuration.registry` so the message can name the file. If there is no damage record, the failure is something else, like an I/O error, and I keep `states.error()` for that case.

I am not trying to repair or reset the registry here. The header comment will say a registry that cannot be read is never rewritten, and the other commands need to give the same advice. Their code still needs a look to check they follow the same rule. I also add the single-supervisor rule to the comment. Tests should check that a corrupted registry makes `status` exit with status 1, print the advice with the copy's location, and leave the file unchanged.